Opening the save folder reads every save file in full, even though the list only shows each save's header: the round, the team's name and colour, and the date and time. A file can be as large as the general file size limit, so a folder with many or large saves makes the list slower and more memory-hungry than it needs to be. The list should read only the bytes a header can occupy. It must still show exactly the same entries and values as before, and accept and refuse exactly the same files.

Right now `tSaves::Init` walks `ListFilesIn(path)` and skips names ending in `TEMP_SUFFIX`. For every other entry it calls `ReadFileIn`, which loads the whole regular file into a `Stream`, provided the file is no bigger than `MAX_FILE_BYTES`. It then hands that stream to `ReadSaveHeader`. Everything after the header is read and then thrown away. That waste is the whole problem: the header is small and has a fixed maximum size, and the rest of the file does not matter to the list.

The header format fixes that maximum. It is one round byte, a length-prefixed name, three colour bytes, then a length-prefixed date and a length-prefixed time, and each text is at most 255 bytes. I'll put that sum next to `ReadSaveHeader` as `MAX_SAVE_HEADER_BYTES`, with a comment saying the reader never goes past it.

The obvious shortcut would be to keep calling `ReadFileIn` and cut the buffer down afterwards, but that still reads everything. Instead I'll add `ReadFileStartIn`, which makes the same refusals as `ReadFileIn`: plain names only, no following links, regular files only, and nothing over `MAX_FILE_BYTES`. It then reads at most the requested number of bytes. The size check against the limit stays on purpose, even though only the start is read. Without it, a file that the list refuses today would suddenly appear, and the goal is for the list to be unchanged.

The open should use `O_NONBLOCK`, so that a named pipe in the folder cannot hang the open before `fstat` rejects it. The read has to loop, because a single `read` may return fewer bytes than asked for. It stops when the file ends early, and any error makes the whole call fail. When the file is shorter than the maximum, the stream holds only the bytes that are really there. `ReadSaveHeader` already treats anything past the end as zero, so truncated and empty files should decode just as they did before.

The most useful test compares the new list against a reference built the old way. That reference reads each non-temporary file whole with `ReadFileIn` and runs `ReadSaveHeader` on it. The folder should hold these files:
- a normal save
- copies of that save cut at several points, including one byte short of its full length
- an empty file
- a save whose name, date and time are longer than 255 characters, so the file runs past the header bound
- that save's bytes cut to exactly the bound, and to one byte less
- a file padded to exactly `MAX_FILE_BYTES`, and one padded to one byte over
- a link, a named pipe, a subfolder, and a `.tmp` file

The test checks that the reference list matches the expected set of listable names. The entries come out in name order, because `ListFilesIn` probably returns sorted names. It then compares every field of every entry. A few direct checks make the boundaries explicit:
- the file at the size limit still shows round 7
- the header cut exactly at the bound keeps a 255-character time
- the header one byte shorter keeps a 254-character time

Together these show that the bound is exact and not merely large enough.

In the files tests, `ReadFileStartIn` joins the existing loop of refused names: links, pipes, odd paths and missing files. It also gets its own test covering a longer file, a short file, an empty file, a file at the limit and a file past it. In each case the test checks the returned size and contents, or that the call returns `nullptr`.